The parameters panel's Build routine has grown into one long function. It shows the empty state, measures the labels, and builds every kind of row (numeric spin edit, check box, radio choice) inline inside a single switch. The spacing values 20, 5 and 40 appear as bare numbers, and 40 is repeated in the resize handler. This makes the layout hard to read and easy to break when a row type is touched. The code should be restructured so each part is easy to follow, while the panel looks and behaves exactly as it does now.

Right now TParamsPanel::Build does everything in one place. When there are no parameters, or only the excluded one, it sets the caption text, shows it, sizes it and sets PanelHeight to EmptyHeight. Otherwise it measures the widest "name:" label, skipping the excluded index and booleans. It places controls at LabelWidth + 20 and makes them max(40, width() - Margin - left) wide. Then it walks the parameters with a switch whose cases each build their own widgets, geometry, connections and Stretched entry. The resize handler repeats the 40 floor. Nothing is broken; the problem is that the function mixes four concerns and hides the layout rules in literals.

I want Build to read as an outline. The empty state moves into its own ShowEmpty. Label measurement becomes WidestLabel, which can read the ExcludedIndex member because Build assigns it first. Each row type gets a builder: AddNumberRow, AddBooleanRow and AddChoiceRow. Each takes the index, the parameter, the column geometry and y, and returns the row's height. Build adds RowGap to that height, as the inline code did. The left edge and control width travel together in a small sRowColumns struct rather than as two loose ints. The number and choice rows both centre a label vertically on the row at Margin with width LabelWidth + 5, so that goes into one PlaceRowLabel helper. The literals become named constants, LabelGap, LabelTail and SmallestControlWidth, with a comment on what the gap and tail mean. The resize handler uses the same floor constant, so the two sites can't drift apart.

I could instead turn each row into a layout-managed widget. That would change geometry, tab behaviour and the PanelHeight computation, which other code probably relies on. Keeping absolute positioning and only moving code keeps the pixel results identical. The default case with its unknown-type message stays inline in the switch.

The fiddly parts are ordering and constness. In the number row, the row height is still the maximum of the label's and the edit's size hints, and both are centred within it. In the choice row, the height is still ChoiceHeight times the enum count, and the label is centred on that. The builders take the parameter as a const reference, where the loop used a non-const pointer. So I need to check that GetBounds (both overloads), GetInteger, GetReal, GetBoolean, GetEnumStringCount, GetEnumString, GetEnumSelectedIndex and GetName are const members of cOperationParameter. If any is not, I either pass non-const or fix the declaration. The header needs the struct and the new private declarations, and QLabel must be visible there for PlaceRowLabel's signature.

Edge cases stay as they were. With zero parameters, or a single parameter that is excluded, the panel shows the caption only. If every parameter is boolean, the label width is 0, so controls start at 20. A very narrow panel still clamps control width at 40 both on build and on resize. The excluded index is skipped both when measuring and when building rows.

A test should build panels from parameter sets that mix integer, real, boolean and enumerated entries, with and without an excluded index. For each control it should check its position and size, for example that a spin edit sits at the widest label width plus 20. It should check each label's x, width and vertical centring, and that the final PanelHeight and minimum height are the same as before. It should also cover the empty case's height and caption, resizing below the floor, and that editing a control still reaches ControlChanged with the right index property.